When a bundle is moved across volumes, nothing is reported while its contents are being listed before the copy starts, so a large bundle can look stalled. The progress heartbeat should also beat during that listing, even though no stage has begun yet.

The test collects the sequence of stage changes seen in the heartbeat messages of a cross-volume bundle move. Today it expects the sequence Copying, Checking, Deleting, None. That means the first beat comes only once copying starts, and the walk that enumerates the bundle's entries stays silent. For a deep bundle that walk can take a while, and a watcher sees no sign of life.

I want the enumeration to beat too, reporting stage None because no named stage has started. I am not adding a separate listing stage, which would widen the Stage enum. Reusing None keeps the existing consumers unchanged. The heartbeat emitter in the move code probably needs a call inside the listing loop. The test should then pin the sequence as None, Copying, Checking, Deleting, None. It still checks that the copied and deleted counts equal the entry count and that CurrentMoveProgress ends at None. I will add a comment explaining why the leading None is expected.